The Hyperlink and Audio menu items in the main window still sit among the commands not yet implemented, so they do nothing. Users need to insert and edit web and voice links in questions, and to follow links from the question view. Typed addresses should turn into links.

Above ConnectMenuCommands, "Hyperlink1" and "Audio1" are entries in kPendingCommands, paired with Tm_MainFrm::m_pInsertHyperlinkBtnClick and m_pVoiceCaptureBtnClick. As I read the loop over that table, these actions go through FindAction and stay on the "still to come" path, not on a real handler. The link work is large: adding and editing links, removing them, converting jump styles, detecting addresses when a key is typed, and handling jumps to media, web, mail and documents. So it goes into its own Mainfrm_Links.cpp, following the same pattern as CreateQuestionCommandMenus. The header declares those members.

Here I take the two entries out of the pending table. I call CreateLinkCommands right after CreateQuestionCommandMenus so it wires the buttons itself. If an entry stays in the table, the pending loop may connect a second time, or the placeholder may override the real slot. Tests should check that triggering Hyperlink1 and Audio1 reaches RunLinkButton with the right voice flag. They should also check that the other pending entries, such as Symbol1, are unchanged.